The run driver's time loop (steps, sub-steps, outer iterations, divergence handling and output calls) lives only inside the file-driven top-level run routine. A toolkit that starts a run another way, for instance from a steady flow it already holds in memory, cannot reuse that loop without copying it. It should be callable on its own, with file-driven runs behaving exactly as today.

Today contro does everything in one body. It calls start_run, reports a missing restart, calls out.start, then runs the whole time loop inline. That loop begins each transient step, repeats outer_iteration until the outcome is not Continue, and throws Diverged with the first character of divergence_message dropped. It then calls physics_level_ended, advances sub-steps through next_substep, ends the step and stops on run_finished. The toolkit path now gets start_run with a FlowFields pointer, and the concentration correction moves into State::work so separate runs share nothing. That path needs this same loop. Copying it would let the two drift apart, for example in the order of the out.* callbacks or the sub-step restart of iterations_started.

So I'll move the loop unchanged into a time_loop(State&, RunOutput&) function in its own header, and have contro call it between out.start and out.run_ended. I won't fold start_run into it, because the toolkit starts runs differently. Moving it must not change the break conditions for steady runs, where there is one pass and no begin_time_step or end_time_step. The last sub-step must still fall through to end_time_step. A regression test should check that a file-driven run's printed output is byte-identical, including a second-order transient case with sub-steps and a diverging case whose message loses only its leading character.